When the CG link drops, or an initial connect finds no CG, nothing reconnects. The operator has to notice the red panel and reconnect by hand, and the CG may also need its project reopened. The link should retry on its own without freezing the UI. On success it should restore the panel and reopen the current project. Backends that can only connect by blocking must never be retried in the background.

Today CgLink keeps only a handle and a lost flag. connectTo blocks until the backend answers and then overwrites the handle, and linkLost fires once per connect. Nothing remembers which address was used, so nothing can try again later. Calling connectTo from a timer would block the event loop on every attempt against a dead or silent CG. So I want the link to remember the last address. It should offer a connect to that address that runs on the event loop and report through a PendingConnect. The result should come back through adopt(handle), which sets the handle and clears m_lost without emitting anything. connectTo should emit connectAttempted so a watcher can tell an operator's connect from its own and drop any background attempt still pending. isDown covers both cases, never connected (handle < 1) and lost since.

Backends that cannot connect without waiting return nullptr, and the watcher then stops retrying. Tests should pin down several things. The background connect returns immediately. A silent server reports a handle of 0 only after the timeout bound. An answered connect yields a usable handle. An abandoned attempt reports nothing. A backend without background support never retries.